When the program is installed system-wide, its installation directory can't be written. It still uses that directory as the home for profiles, dialogs, macros and window positions, so users can't save their own settings. Each user of a shared, read-only installation should get a writable personal home instead.

Right now StartInstance sets app.homeDirectory straight from InstallationHome(start.programPath, tavoe35). Every instance therefore treats the installation itself as its home. That is fine for a private install or when TAVOE35 is set. On a read-only system-wide install, though, nothing per-user can be written there. WindowPositionPath already falls back to a writable location when the program directory fails the W_OK access check, but the rest of the home contents have no such fallback.

I'll route the choice through a new helper, SetInstanceHome, in a new personal_home unit, rather than inlining the logic here. When the installation is not writable, the helper should point homeDirectory at the user's own home and record the installation in the new AppSession::sharedHome. In every other case it should leave sharedHome empty, and I expect homeDirectory to come out as before. WindowPositionPath then checks a non-empty sharedHome after TAVOE35 and uses homeDirectory.

Tests should pin these cases:
- TAVOE35 set keeps its priority.
- A writable install leaves sharedHome empty and homeDirectory unchanged.
- A read-only install fills both fields.

Other readers of homeDirectory probably need a look to see whether they should also search sharedHome for shipped files.